Deciding a body's encoding from a bound on its renderings currently means walking the whole body tag by tag, which is costly on large bodies that mostly hold plain text. Some simple bodies also come out undecided, such as a tag name running on ("<boldface>x") or a tag cut off by the body's end, even though they plainly need no quoted-printable. I want a cheap pass that settles the common cases and falls back to the full walk only for a rendering it cannot settle. The quick bound should also be callable on its own, so its verdicts can be tested against measuring.

Today `bound_renderings` runs `Bounder` from `body_start`. It matches every tag, tracks nofill, param and owed breaks, and measures both the plain and the HTML line lengths. `both_over` stops the pass once both renderings hold a line longer than `give_up`, and the bound then comes back unknown. Every body pays for a byte-by-byte walk with tag matching. When the walk gives up, neither rendering is decided, even if one of them could have been.

My plan is a first level that never matches a tag. It reads the body 64 bytes at a time through `classify_block`, which returns masks for line feeds, "<", ">" and high bytes, plus a weighted count of what the HTML adds: 4 for a line feed or "&", 3 for ">", and `FONT_CHANGE_MAX` for a "<". A run of two or more line feeds ends a line in both renderings, provided the walk stands outside a tag and is not inside param text in nofill. To know that without parsing, I over-approximate. The walk may be inside a tag if the last "<" that may open one has no ">" after it. Every "<" before an "n" or "p" may open nofill or param. Only a "</nofill>" or "</param>" that begins outside a tag closes one. "<<" outside a tag is one literal "<". Between two such line ends, plain gets at most one byte per body byte, and HTML at most the weights plus the line's start, owed break and end.

Some things the first level cannot bound. The renderer takes a color's parameter from the next two "<" whatever lies between them, so a "<" before a "c" leaves HTML open; I also stop weighing once that is seen. A high byte that may sit in hidden param text leaves both renderings open, because it matters whether it shows. An open rendering gets a line bound of `SIZE_MAX`. If the distance from a line's start to the end of a block already exceeds `give_up`, the pass returns unknown at once.

For whatever the first level leaves open, I run `Bounder`, but only for those renderings. `Bounder` therefore takes two flags, and `both_over` ignores a rendering it isn't asked to decide; otherwise a rendering already settled would keep the walk going. Where both levels give a line bound for a rendering, I keep the smaller, since both are valid upper bounds. If the walk comes back unknown while the first level settled one rendering, I keep the first level's result rather than discarding it. Only when both are open and the walk fails do I return unknown. `note_dashes` then runs on whatever bound results. This beats simply speeding up `Bounder`: the block pass is branch-light and vectorised, and its events are only "<" and high bytes not yet known to show.

There are edge cases to get right. A pair of line feeds split across a block edge is carried in `lf_before_`. The final partial block is copied into a zeroed buffer, so the classifier reads 64 bytes safely. When the walk may be inside a tag, only line-feed pairs after the first ">" in a span count. Closing-tag checks must not read past `end_`, hence the length guards before comparing "aram>" and "ofill>". The header comment needs rewording to describe the two levels and the `SIZE_MAX` convention. I'll also expose `first_level_bound` so tests can call it.

The tests should pin down that the existing cases newly decided, such as "tag_name_running_on", "tag_cut_by_the_body_end" and the plain side of "line_feeds_taken_as_a_color", agree with measuring. A separate table should check the first level alone: wherever it decides an encoding, measuring must give the same. It should include a paragraph break straddling a block edge at byte 639, "<<", a hidden versus a shown high byte, a color tag, and a body ending mid-block.